With --plot, the program now writes a third chart, the error map against the exact solution, alongside its data file. The chart titles also use the run's titulo, falling back to caso. The up-front destination check has not kept up. It does not verify that the new error data and error figure can be written, so a long run can finish and only then find it has nowhere to put them. It also refuses a control character in caso but lets one through in titulo. And it still works out the listing file itself instead of using the name the run actually opens. Every destination should be checked before solving starts, and any control character in either title source should be rejected.

Right now destinos_da_rodada builds the listing destination from sem_brancos_finais(e.caso). For --plot it lists five named fields of arquivos_graficos by hand. The plot files now include dados_erro and figura_erro, so that hand-written list misses two. Instead of adding two more addresses, I'll iterate over the todos() method the struct now offers. That way, when another plot file is added later, it is checked automatically and this list doesn't drift again. The listing destination should be e.arquivo_listagem, the name unit 10 really opens, rather than a re-derivation of it. The empty check in conferir_destinos should test that same field so both agree. I still need to confirm that arquivo_listagem is filled before conferir_destinos runs.

The control-character refusal covers only e.caso. The new roteiro_graficos puts texto_simples(e.titulo) into the chart title, and uses caso only when titulo is empty. So titulo needs the same check, with the offending field named in the message. A small loop over the pairs (caso, titulo) gives each its own "caso = …" or "titulo = …" message without duplicating the throw. The check still only applies when o.grafico is non-empty. Without plots, neither string reaches gnuplot. The loop builds on std::pair, so I need <utility> for std::pair.

Tests should cover several cases. A --plot prefix whose -erro.dat or -erro.svg path can't be written must fail before solving. A titulo with a control character under --plot must be rejected with the titulo message, and the same titulo without --plot must be accepted. Clashes between an error-map file and, say, the --csv file must be reported through the existing pairwise comparison. An empty listing name must still produce the "caso is empty" error.